The popup benchmarks measure the idle cost of keeping the parked card web engine after the news view closes, and the cost of reopening after it is released. They do not show whether the parked engine has been stopped while idle, or how long the next open takes from that stopped state. We want both figures reported, so the cost of stopping the engine while parked can be weighed against the reopen delay it adds.

BM_ParkedAfterNews currently records engine_kept, which says whether fixture->popup.Cards() is still alive after the popup is parked. It then runs IdleFigures and reports tree PSS. Nothing says whether the card area was paused during that idle window, even though the card area probably now stops its web engine when parked. I'll add an engine_stopped counter after the idle figures are taken. It reads Cards() together with Paused() on it and guards against a null card area, so it works whether or not the engine was kept. To read Paused() this file needs the card_area header.

To measure what pausing costs on the next open, I'll add BM_OpenAfterPause right after BM_ParkedAfterNews. It is registered in that order so it runs on the parked, possibly paused, state. It follows the pattern of BM_OpenAfterRelease: one iteration, manual time taken from OpenUntilPainted, and results passed to Report. The new benchmark then sets the card release delay to 300000 before BM_ParkedAfterRelease runs. That probably restores the delay the next benchmarks expect, but the delay that run assumes still needs checking. The benchmark only pins down timings and the counter, so the value to check is engine_stopped alongside the open time.